Today, when the Teravine error handler receives an error code from a category outside the SDK's own, it logs "Unknown error". It does this even for failures the SDK itself reports, namely a REST reply that is over its size limit and a TCP message that is over its size limit. The warning should name those two failures so that logs point at the real cause. The exception thrown and its message must stay as they are.

Right now `TeravineErrorHandler::handle` treats any code outside its own category, other than a reset or aborted connection, the same way. It logs "Unknown error, value:%d, message: %s" and throws `ConnectionFailException` with the code's own message. The HTTPS side reports an oversized reply in its own category, `httpsReplyLimitCategory()`. The TCP connection ends with `boost::asio::error::message_size` when a message outgrows its limit. Both land in that generic branch, so the log hides an SDK limit behind "unknown". I'll add a small helper in the anonymous namespace that picks the label. It matches the reply-limit category by address, because that category is a single object, and it compares the code against `message_size`. Anything else stays "Unknown error". Only the label at the front of the warning changes. The value, the message and the exception stay the same, because callers probably depend on the class and text.

This needs the HTTPS connection header and the asio error header. A test should install a recording appender and run three codes through the handler: a reply-limit code, `message_size`, and a plain ECONNREFUSED. For each one it should check that the handler throws `ConnectionFailException` with the expected message and that the warning carries the right label. The header doc also needs updating.